Two things go wrong with formulas under a German number format. "1.5" is read as 15, unlike every other number reader in the program, which takes it as 1,5. And a formula nested very deeply, in parentheses, calls or signs, can crash the program. Literals should read consistently, and over-deep formulas should be refused with a clear message.

Today `numberLiteral` treats the format's thousands separator as something to skip whenever a digit precedes it, so "1.5" becomes 15. The rest of the program reads numbers through ParseFloat, where a point or comma that does not group three digits is the decimal mark. I want the literal gathered whole (digits, points, commas, exponent) and handed to that same reading. Then "1.234.567" is 1234567 and "2.5" is 2,5, while "1.2.3" or "1.23,4" fail with ParseFloat's own message. I also update the header comment to say so. The old test expecting "1.5" to give 15 has to flip.

The parser is recursive descent. `level1` recurses through parentheses and arguments, and `level5` recurses once per leading sign, so "+" alone simply calls itself. Nothing bounds any of this, so a long run of "(" or "-" exhausts the stack. Rewriting the parser to be iterative would be a large change. A depth counter is small: I use an RAII guard entered at `level1` and at each sign, so every return path decrements it. Past the limit it stops the parse once, with a named message. The "Unvollständiger Ausdruck" check must then not overwrite that message with the unread remainder. The assembly insert dialog's formulas should probably share the same bound, and that still needs a look. Tests should pin the following: exactly the limit succeeds, one more fails, and 100000 levels of parentheses, minus signs or "&" fail with the exact message, without crashing.